The link engine records every received block and every written frame in its own frame log, but nothing outside the engine can see that traffic as it happens. Other parts of the application, such as a traffic inspector, need every received block with its archive result, and every frame exactly as written, regardless of what the frame log keeps.

Today the engine records traffic at three points. On the receive path, recordReceived passes the block to the outbox sender and adds it to m_frames, which is capped by frameLogCapacity. Manual sends go through the ManualSender sent hook. Outbox sends go through recordOutbox, which is called once when the frame goes out and again when delivery settles. I will add two signals, blockReceived and frameWritten, and emit them from these three points. I'm not subscribing consumers to the frame log, because its capacity would hide frames from them. The receive emit must only hand over the block and archive result and must not look inside it, which the existing comment requires.

For outbox sends there is a trap. recordOutbox runs again when delivery settles, so I emit only when settled is false, and not when the delivery is WriteFailed, because that frame was never written. The manual hook emits on every send. A test should check that each received block comes out once with its archive result, that an outbox frame is announced once and not again on settlement, and that a failed write is not announced.